The update-text command is too strict about rotation and unreliable about a stored text scale. It refuses any rotation outside -360 to 360, although a rotation is just an angle: 361 or 400 should be taken as 1 or 40 degrees, and -400 as 320. Separately, the preferences can hold a text scale that labels cannot take, such as 150 or 0.005. When that value is offered as the default and the person presses Enter, they should be told once that it cannot be used and asked again. A valid stored value should be taken as stored, not as its rounded display.

Today the update-text prompt (`mut`) asks in turn for text size, text scale and rotation. Each answer is checked against a range, and the prompt repeats with a message until an acceptable value or (i)gnore is given. For rotation that range is -360 to 360, and anything outside it draws "Text Rotation must be between -360 and 360". The existing test relies on this: it types 361, sees the refusal, then gives -360 and expects the label saved with r0.0. This treats rotation like a bounded quantity when it is really periodic. Refusing 400 is just friction, because the angle it means is perfectly clear.

So I mean to take any rotation and bring it into the range 0 up to but not including 360 before it is stored. With that, 361 lands as r1.0, 400 as r40.0 and -400 as r320.0. This is better than widening the bound, which would only move the refusal somewhere else. It is also better than storing the raw number, because the label placement would then carry values like r400 that other readers of the record may not expect. I'll update the existing test so that 361 is the last answer it types, expect r1.0, and drop the rotation refusal from the sequence of prompts it looks for.

The scale default is the subtler part. The prompt's default comes from the preferences, which the other commands and the preferences dialog now leave as the person stored it, even when it lies outside what labels take (0.01 to 100). At the moment, pressing Enter probably hands that value straight through, or takes whatever the default looks like after rounding. Neither is right. An out-of-range stored value must not reach a label. An in-range value must be taken at full precision: with `textScale` 1.40 and `precison` 0 the prompt may show 1, but Enter should produce w1.40.

When Enter would accept a stored scale labels cannot take, I'll say "The Text Scale in the preferences, 150, is not one a label takes" and ask again. A person who presses Enter a second time gets the prompt again, not the message again, so it appears exactly once per run. The value is written as the preferences hold it, trimmed, so 150.00 reads as 150 and 0.005 as 0.005. That matches how the gross-area and block-creation commands phrase it, although those commands then go on to make labels at 1. Here the person is at a prompt, so asking again is the better course than quietly substituting 1.

Edge cases to keep in mind: 0.005 may display as 0.01 at two decimals, and pressing Enter must not quietly turn that into a valid 0.01. An ignored scale must leave the label's width alone. The rotation normalisation must handle negative input without leaving -0 or 360 behind. The normalisation should probably apply only to typed rotations, and whether any other code path feeds this prompt still needs a look.

The new test runs one case per situation and rewrites the preferences each time. It covers rotations of 400 and -400 with size and scale ignored, the stored scale of 150 with Enter twice then 2, the stored 0.005 with Enter then 3, and 1.40 at precision zero with Enter. Each case checks that " in the preferences, " appears once or not at all, checks the exact sentence when it should appear, and checks the saved placement of ROOM-101's AREA label.